When a user drags a file or URL onto the app's window and the page does not handle the drop, the web view navigates to whatever was dropped. If the dropped item is one of the app's own pages, or anything else the navigation policy would allow, the window replaces its current page with it. The user loses the app's state from a stray drag. A drop the page ignores should leave the window on its current page, whatever was dropped. Links, forms and redirects must keep working as they do today.

Right now `on_decide_policy` turns down new-window actions outright. For a navigation it reads the request URI and lets WebKit go ahead (returns FALSE) when `frame_may_show(uri)` accepts it. Anything else it ignores. That covers a drop that points somewhere outside, since `frame_may_show` refuses it. It does not cover a drop whose URI `frame_may_show` accepts, such as one of our own pages. WebKit's default drop handling loads the dropped item as an ordinary navigation, and the policy check has no way to tell that load apart from any other.

The navigation action alone does not give enough to separate them. A drop load arrives as `WEBKIT_NAVIGATION_TYPE_OTHER`, and so does a script setting `location`. So I need to know that a drop just happened. The web view widget emits GTK's `drag-drop`, and my handler can run before WebKit's own drop handling. I connect `on_drag_drop` there. It only records the time on the window and returns FALSE, so WebKit still processes the drop and the page can still take it through its own drop events. I look up the window impl from the view with the same `g_object_get_data(..., "corvane-label")` lookup the file already uses for the label. The timestamp comes from `g_get_monotonic_time`, so changes to the wall clock do not affect it.

In the policy handler I treat a navigation as coming from a drop when four things hold: a drop was recorded, it was less than `drop_window_us` ago (3 seconds), the navigation type is OTHER, and it is not a redirect. Such a navigation is ignored even if `frame_may_show` would allow it. Once the policy handler has checked a drop, it clears it, so one drop can refuse at most one navigation. Later navigations then go through normally.

I chose this over trying to block the drop itself. Returning TRUE from `drag-drop`, or taking over `drag-data-received`, would also keep the drop from reaching the page's own drop handlers, and the app may want those. I also do not want to depend on WebKit's drop internals. The cost is a known edge case, which I note in a comment. If the page does take the drop and then sets its own location within the window, that single navigation gets refused. This needs a closer look before I accept it.

More edge cases. Link clicks and form submissions have other navigation types, so the drop check never catches them. A drop that is taken and followed by no navigation leaves the marker set. Every later navigation check consumes it, and only refuses that navigation if it is an OTHER non-redirect and the drop was within the window. Frame navigations pass through the same handler, so a subframe OTHER navigation soon after a drop could use up the marker. The 3-second window is a guess that WebKit asks about the drop's load well within that time, even on a busy machine. The timestamp belongs to each window impl, so separate windows never interfere.

A test should drop one of our own page URIs, and also a local file, onto a page that does not handle drops, and confirm the current page stays. It should check that a normal link and a redirect still load. It should check that a page handling the drop keeps receiving it. And it should check that a script navigation well after a drop still goes through.